The catalogue can only list records in its fixed sort orders, so there is no way to find a record by a word it contains in any field. Users want to type words and get matching records. That lookup needs a word index that stays current whenever records are ordered, added, changed or deleted.

Today makeEmptyOrderTables and dropOrderTables look after only the per-view order tables of a schema. makeKeys takes a connection, a starting row id and a progress callback. It fills temp.SortKeysMade a step of records at a time and knows nothing about a schema. A word index has to be built at the same moments and over the same records, or it drifts out of step with the orders. So I'll have the order-table helpers also make or drop the schema's word index. makeKeys will take the schema and, after each step, index that step's records into it. That reuses the existing pass and progress reporting instead of making a second scan over Main. Every caller then has to pass the schema, "main" or "temp".

Other paths need the same care. placeNotes has to remove and re-place words beside the orders. deleteEveryRecord has to empty the word table. isWhole must also expect the words table before it treats a file as whole.

Tests should search for accented, full-width, Cyrillic and kanji text, check that a word prefixed with a column matches only that column, and check quoted phrases. They should also confirm the index follows adds, edits and deletes.